Capture-config loading still relies on the old path-copying helper and on logging and path code from the operations and progress layers. The other operations are moving to the shared base layer, and their path handling now keeps a refused path's text for the log together with the reason it was refused. The loader should follow the same conventions so it does not keep a second way of handling typed paths. It also has its own copy of a case-insensitive comparison for section headers. A config path that is too long must still be refused, never cut.

Today `LoadCaptureConfig` copies `task.captureConfigFile` into a fixed `WCHAR path[kTextBufferSize]` with `CopyUserPath`. If that fails, it logs message 205 with the raw `captureConfigFile` string, then 206, and returns false. The file parser decides which section it is in by comparing each trimmed line against `[ExclusionList]`, `[CompressionExclusionList]` and `[ExclusionException]`. It uses a private `EqualsIgnoringAsciiCase` built on `AsciiUpper`, which probably duplicates a general helper. The includes still point at `operations/user_path.h` and `progress/log.h`, while the sibling operations (apply, mount) now include `base/user_path.h` and `base/log.h`.

I'll switch to `TakeUserPath` filling a `UserPath`. The tests for it pin the behaviour down. On acceptance, `text` holds the resolved path. On refusal, `text` holds the typed input cut to `kTextBufferSize - 1` characters, only for the log, and `refusal` is `ERROR_FILENAME_EXCED_RANGE`. So message 205 logs `file.text` instead of the raw string, and the log line matches what the other operations print. I'll still copy the accepted text into the local `path` buffer with `CopyToBuffer`. The rest of the function, including the `DefaultConfigPath` fallback when no file is named, keeps working on `path` unchanged. I could rework the rest to use `UserPath` directly, but that is more than this needs.

For the section headers, I'll drop the local helpers and call the shared `EqualsIgnoringCase`. I still need to confirm which base header declares it and that it compares these ASCII headers the same way the old code did, whatever it does with non-ASCII text. The include paths move to `base/`, and the build files probably need a look so this file links against the base layer. A test should cover three things. A config path too long to fit makes `LoadCaptureConfig` return false and logs 205 with the cut text, then 206. An accepted path still loads. Section headers in mixed case still select the right lists.